The connection panel's menu bar has no keyboard mnemonics, so its menus and items cannot be reached with Alt+letter or a letter key the way the main window's menus can. Outside code needs a way to get at the panel's menu bar so it can add them.

Right now the Communication panel's constructor creates a QMenuBar, names it "communication_menu", fills it with BuildShellMenu, and hands it to the layout's setMenuBar. It then drops the pointer. Only the returned ShellMenu actions stay public in `menu`, so nothing outside the panel can reach the bar itself. The new AddMnemonics helper takes a QMenuBar*. Captions change when the UI is retranslated, and mnemonics have to be re-marked each time that happens, so whoever drives retranslation needs the bar. It could be found with findChild on the object name, but that lookup is fragile. I'd rather keep the pointer in a private m_menuBar and expose a const menuBar() getter. This fits beside the public `menu` member and adds only a forward declaration of QMenuBar.

The constructor sets m_menuBar right after building the menu. Until that point the getter returns nullptr, and callers may need to guard against that. The panel does not wire up AddMnemonics itself. The caller probably does that after each retranslation, and that call site still needs a look. A test should check that menuBar() returns the same bar that the layout holds, and that after AddMnemonics every non-separator item carries an '&' without any letter repeating among its siblings.